Shared code such as the catalogue's book preview and the toolbar reaches straight into the desktop layer through static calls to open the reader, the player or the sign-in dialog. That ties feature code to one window shell. The shared features should be able to open one another's screens without depending on the desktop code, and the tests should keep working.

Right now this test, like others, calls DesktopSeams::openReader on the app's navigation stack, and then checks that ReaderPageDesktop sits on top. BookPreview and Toolbar make the same kind of static calls for the reader, the player, sign-in and the account menu. That is why kit and catalogue code include a desktop header. The fix is to add a FeatureScreens interface in kit, with a current() accessor and provide() to register one. DesktopFeatureScreens implements it, and MainPageMacos provides it when it is built. The Qavmirim switch dialog stays local to the desktop side, so it doesn't belong on the shared interface.

For this test, I only need to change the include and construct a DesktopFeatureScreens directly to call openReader. That way the test exercises the desktop implementation without relying on the global being set. The assertions stay the same: the top page is a ReaderPageDesktop and it emits loaded. One edge case needs care. Tests that go through BookPreview without a main window must call provide() themselves.